Several single-statement `if` and `for` bodies here and in the related lyrics-source and timeline code have no braces. That breaks the project's bracing style and makes it easy for a later edit to put a second statement outside the intended body. Every such body should be braced, with no change in behaviour.

In this file, `FileLyricsSource::mark` has two early returns of `std::nullopt` with unbraced bodies. The first is the guard on `type` against `audio::kMarkTypeCount` and on a negative `index`. The second follows the lookup. `noteEvents` pushes each `audio::NoteEvent` into `notes` from an unbraced `for`, and `analyse` returns `nullptr` when `read.file` is empty, also without braces. The same pattern appears in `StreamLyricsSource` and in the timeline builder's punch handling, `heardAt`, break normalisation and line-wrapping helpers, so I am making it one consistent sweep rather than touching a single spot.

I am only adding braces around the existing statements. Conditions, comparisons, casts and return values stay exactly as they are. A formatter or a lint rule could enforce this, but I don't know how the project's tooling is set up, so that needs a look. For now I am doing it by hand. No new test is needed. The existing tests of mark lookup, note extraction and `analyse` rejecting unreadable MIDI should pass unchanged, and that confirms behaviour is the same.